The Excel export's save dialog shows its "Tous les fichiers" choice with a "(*)" pattern, where the familiar convention is "(*.*)". The catch-all choice should read "Tous les fichiers (*.*)". A file name typed without an extension should still end up with the default ".xlsx". The exact filter text shown in the dialog should also be testable without opening a real dialog.

Right now QtDialogs::saveFile builds each filter inline as "%1 (*%2)". For the catch-all it special-cases an extension of exactly "*" to an empty string, which yields "(*)". withDefaultExtension also compares against exactly "*". If I switch the Excel request to "*.*", the inline format gives "(**.*)". Worse, withDefaultExtension would take "*.*" as a real extension and append it to the path. So the rule I want is: any extension starting with '*' is a pattern. That keeps both "*" and "*.*" working, instead of adding a second equality check.

I'll move filter formatting into a free function, nameFilter, declared next to withDefaultExtension. It is pure, so tests can call it on the request that the fake dialogs capture. For a pattern it passes the extension through unchanged. For ".png" it gives "*.png". I'll update the FileType comment too. The export test should check "Excel (*.xlsx)" and "Tous les fichiers (*.*)". Ideally withDefaultExtension with "*.*" selected should also be pinned to fall back to the default extension.